The command-line tool's source does not compile. The `MovimentoCli` and `FecharCli` handlers never close their bodies, so each following handler ends up nested inside the one before it. The `tolv-cli` build needs to succeed again so these subcommands, including `relatorio`, work.

`MovimentoCli` ends with the line printing each worker row (category, admission date, name, `Valor2(t.Val_Tot_Rec)`) and then `return 0;`. After that there is no closing brace. `int FecharCli(...)` starts right away, which makes it a nested function definition, and C++ rejects that. `FecharCli` has the same fault: after the failure path prints the `Erro` message and "Fechamento não concluído (FE...)" and returns 1, `int Relatorio(...)` begins without its body being closed. Both spots look like the ends of blocks that were cut off when the handlers were edited or moved.

The fix is to close each function with a brace and a blank line after its final return, leaving the logic alone. I also need to look through the rest of the file, probably near the other `*Cli` handlers, for more unbalanced braces, because the compiler will only report the first few. The test here is that the file compiles and that running `relatorio` without arguments prints its usage text.